The album pass that judges a folder's source encoding for -s auto reads each file's texts by opening it as an MP3 directly. It knows about TagLib's MPEG file, the ID3v2 frame factory and a quick reader for five fields. That ties the encoding guess to MP3 alone, when the tool is being prepared to handle more than one audio format. The pass should get each file's texts from whatever format handles that file's name. It should judge the same texts as before and open files under the same rules as the conversion.

Today `AlbumPass::readTexts` decides for itself how to read a file. When every frame is not to be walked (`allFrames` off, or ID3v2 not written), it opens an `io::OriginalFile` and tries `guess::readQuickFiveFields`. If that gives nothing, it stages the file through TagLib with its own `FrameFactory asSaved_`, so frames keep the encoding they were saved in. It then builds the texts with `sourceTexts`. None of that is MP3-neutral. The file loop is also dropping its direct TagLib MPEG use in favour of a per-format `TaggedFile`, so the guess has to follow or it reads files through a different path than the conversion does.

I'll give `AlbumPass` a `Formats&` in its constructor and hand the whole read to `formats_.of(name).textsToJudge(...)`. I pass the name, the held-open `folders_` cache, the file's folder from `files_.folderOf(index)`, whether to walk all frames (`allFrames && id3v2.isWritten()`, the same condition as now) and `preserveUnicode`. The quick path, the TagLib fallback and the as-saved frame factory probably move together into the MP3 format. I don't try to keep a fast path in this class: it would have to know the format anyway. The `asSaved_` member and the TagLib and convert includes go away, and the header includes the formats header instead of the frame factory. Everyone that builds an `AlbumPass` now has to pass a `Formats`, and the file loop probably owns it.

Edge cases to keep: a file that cannot be opened still yields empty texts, and the open must still refuse anything but a regular file and not follow links. I need to check that the MP3 format's `textsToJudge` does both. Tests should show that -s auto judges an album exactly as before, both with and without `allFrames`. They should also cover an unreadable file among readable ones still giving no texts for that file alone.